Finding runs in TreeOccurrenceMasks spreads its two short passes across threads even for modest inputs, such as 500-by-500 labels. On a 2-core machine this gains little, and it can leave a woken thread stuck behind the calling thread's core through the marking that follows. Small and medium inputs should stay on the calling thread, and only large inputs should split.

Today find_runs sizes its chunks with chunk_grain(work_grain(positions, 2)), which uses the default work threshold for splitting across threads. Each pass over 500-by-500 labels costs well under a millisecond, so waking another thread for it gains little. On a 2-core VM, bench_parallel shows that the woken thread can end up waiting on the calling thread's core during the marking step that comes next. I do not want to lower parallelism everywhere. This pass is cheap per position, so it needs its own, higher threshold.

I will add a file-level constant, kRunSplitWork = 1 << 21 work units. At two units per position that is about a million positions. I will pass it through grain_from_work(positions, 2, kRunSplitWork) so other callers keep their current thresholds. I still need to check that grain_from_work exists with that signature or add it next to work_grain. The first vector is sized from positions / grain + 2, so a single whole-input chunk still works. A test should confirm that the runs found are identical just below and just above the split size.